The library is never unloaded and does its own clean-up after the program's static destructors have run. Blocks it obtained through our allocator callback can already be freed by then, so that late clean-up touches released memory. Blocks handed out by the allocator must stay valid until the process has fully ended, and a test should guard this.

AdlAllocate is documented as handing out blocks that are "kept until the process ends". My reading is that they are probably owned by a static holder that is set up on the allocator's first call, so its destructor frees them during static destruction. The ADL library stays loaded and runs its own shutdown after that point, so it can read a block that has already been released. The fix is to make the blocks truly never freed: no static owner whose destructor gives them back. The leak is bounded, and it is harmless because the process is ending anyway. I need to check how the current holder is built. I also update the header comment to say "never freed", which states the real guarantee.

The test has to reproduce the ordering in a fresh process, so I use an EXPECT_EXIT death test with the threadsafe style. Inside it, std::atexit registers a handler before anything is allocated. Exit handlers run in reverse order of registration, so this handler runs after any destructor the allocator's first call registers. The child writes 0x5A into a 16-byte block and calls std::exit(0). The handler then checks that byte and writes to it. If the byte is wrong it calls std::_Exit(3). A write to freed memory aborts under the sanitizer. A clean exit code of 0 is the passing result.